The test sources, and several other sources, no longer match the project's current formatting rules. Statements are still wrapped at an older, narrower line width. Some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is for these files to be exactly what the formatter produces under the current settings, so later changes stay clean. Program and test behaviour must not change in any way.

In the level-graph test file, many statements are broken across two or three lines even though they would fit on fewer lines under a wider limit. Examples are the `Arrange` helper's parameter list, the `QVERIFY2` around `loader.LoadFromText`, the `ArraySize` and `IntervalPointCount` data rows in `refusedWrites_data`, the hour list in `timeGridLines_data`, and the lambda passed to `SetOnMouseDown` in `rightClick`. This is the layout a tool produces at a narrower column limit. It no longer matches what the formatter produces now.

The cause is probably that the formatting configuration now allows longer lines, and the sources were not re-run through it. The same drift appears elsewhere in the project. The machine-elements test wraps `kClasses` and a few `QVERIFY2` and `.arg` chains narrowly. The layout-loader test has its includes out of sorted order and an anonymous struct written on one line. The edit router wraps a lambda differently. The level-graph header splits a `Q_PROPERTY` declaration across two lines. All of these move together so that the whole tree is consistent.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand editing would almost certainly disagree with the tool in small ways: how `<<` chains align, how braced lists are bin-packed, where a lambda body breaks. The next formatter run would then reintroduce churn. Letting the tool decide also explains results that look odd at first. The `1 h` row's integer list becomes column-aligned across two lines instead of merely packed. The `IntervalSize`, `DetectedYMin` and `DetectedYMax` rows keep their two-line form because they still do not fit. Some lines in the layout-loader errors table break at new, slightly awkward points, such as inside the `OneElement(` call.

The edge cases I need to check concern content the formatter must not alter. Raw string literals holding JSON layouts must keep their inner text byte-for-byte, because the loader parses them. Only the indentation of the lines around the literal may move. Strings containing Cyrillic text are counted for width, so a row that looks short may still be wrapped. That is fine as long as the literal itself is untouched. Include reordering is only safe if no header depends on being included after another. Here the moved headers are the core loader, registry and strings headers, which are probably self-contained, but I should confirm the build still compiles each test.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, values, messages or test rows are added or removed. The `Q_PROPERTY` in the header keeps the same READ, WRITE and STORED false attributes, just on one line, so moc output is equivalent. Any other source files that drift under the current configuration should be reformatted in the same pass, or a later run will keep touching them.

No new test is needed, because behaviour is unchanged. What should hold afterwards is simple. The full test suite builds and passes unchanged, including the data-driven `refusedWrites` and `timeGridLines` rows and the `rightClick` callback checks. Running the formatter in check mode over these files reports no differences. That second point is what keeps this from regressing.